The test file for output-file writing does not match the project's automatic formatter. The entries() helper and the expected-listing assertion in the symlink test are wrapped by hand. Running the formatter rewrites them, which adds noise to later reviews. The file should match formatter output exactly, with no change in behaviour.

Today entries() builds a QDir from dir.path() and calls entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The call is split so that the filter flags hang under the opening parenthesis. The EXPECT_EQ on the five-name listing in LinksAreWrittenThroughAndTheLinkStays also breaks inside the QStringList initializer. Neither layout is the one the formatter produces. The same layout cleanup is going into other sources and tests at the same time: include order, wrapping of long calls and assertions, comment alignment, and access-specifier indent. So this file should come out exactly as the formatter writes it, not tidied by hand in some other style.

For entries(), the formatter's choice is to break before .entryList so all four flags fit on one line, with QDir::Name continued under them. For the assertion, it moves the whole QStringList onto a second line after entries(dir). Only whitespace and line breaks move. The flags, the sort order and the expected names stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing.